When the open or save file dialog is opened with a folder that no longer exists, was never set, or is not a directory, the dialog starts somewhere arbitrary or unhelpful. Users then have to navigate by hand. The dialogs should always start in a real folder. If the remembered folder is unusable, they should fall back to the user's Documents folder, and failing that, to the home directory.

Right now askOpenFile hands its folder argument straight to the QFileDialog constructor. askSaveFile passes its folder into SaveDialog the same way. Neither checks the value. If the remembered folder is empty, was deleted, or points at a file, Qt gets a bad starting directory and its behaviour is platform dependent. I want one small helper that checks the folder with QFileInfo::isDir. If the folder fails, the helper tries QStandardPaths' writable Documents location, applying the same emptiness and existence check, since that location can be empty or missing on some setups. The last fallback is QDir::homePath. Putting this in one function keeps both dialogs consistent and avoids repeating the checks at every call site.

I am renaming the parameter to chosenFolder so the resolved value can be called folder inside askSaveFile. The rest of that function probably uses folder, perhaps to build the initial selection with suggestedName, so it will pick up the checked path without further edits. That use still needs a look. Tests should cover four cases: an empty string and a nonexistent path both resolve to Documents or home, a path to a regular file is rejected, and a valid directory comes back unchanged.